Reading a child process's output today can only block until bytes arrive or the stream ends. Anything that has to keep a display moving, such as a progress block redrawn about every half second, stalls while a child stays silent. I want a read from a child's pipe that waits at most a given time for the first byte and reports plainly when nothing came. It should work the same on Windows and POSIX, and end of stream should still be reported as before. When a program fails to start on Windows, the error should also say which program it was.

On Windows, the only read this file has for a child's pipe is read_some, which returns up to size bytes or 0 at the end of the stream. It gives no way to bound how long it waits. A caller that wants to refresh progress while a child is quiet has no option except a thread of its own. The POSIX side can do this with poll. Windows needs its own way, because these are anonymous pipes: they cannot do overlapped reads, and there is no handle to wait on that signals when data is ready.

I will build the timed read on PeekNamedPipe. It tells me how many bytes are waiting without consuming them. When some are there, I call read_some for at most the smaller of size and the available count, so the ReadFile underneath cannot block. When none are there, I sleep until the deadline or for 50 ms, whichever comes first, and then look again. The deadline comes from steady_clock, and I round the remaining time up to whole milliseconds so the loop never spins on a fraction. A limit that has already run out returns "nothing yet" after a single look. ERROR_BROKEN_PIPE from the peek means the writer has closed, so I return a present 0, keeping end of stream the same as in read_some. Any other failure goes through last_error.

I considered switching create_pipe to named pipes with overlapped I/O, or running a reader thread per stream. Named pipes would change how every pipe is made and inherited. A thread just to time one read seems far too much. Polling in 50 ms steps adds at most that much delay, which is well under the half-second spacing of a progress block, and I note this in a comment so nobody tightens the spacing without seeing it.

While I am in this file I also do some cleanup. The os_error_text overloads leave here and from the process header and move to the shared os_error header. The folder-listing code no longer needs to include the process header for them. Any other caller of os_error_text still needs a look to make sure it includes the new header. The early-return pairs in wait, spawn_process and run_to_completion become ORVANTO_TRY, so path, child and the exit code become plain values instead of wrappers. When CreateProcessW fails, I pass path.native() to win32::error_text. I need to confirm that this two-argument form puts the program's path into the message. The handle fields in the header get [[maybe_unused]], presumably because POSIX builds never touch them.

For edge cases: a size smaller than the available bytes has to be respected, hence the min. A child that writes and exits before the peek must still have its bytes read before the broken pipe is reported. I think PeekNamedPipe reports the buffered bytes first, but a test should pin this down. Mixing time types is handled by computing the sleep in milliseconds and capping it before the cast to DWORD.

Tests should run a child that stays silent for a while and check that the timed read comes back empty within about the limit. They should check that a child writing a known string gets those bytes back, never more than size. A child that exits should give a present 0. A zero limit should return at once. The same tests should pass on both platforms. A separate test should check that a program that exists but cannot be started reports its path in the error.